Immediate-mode drawing through the door gathers every primitive into a batch before handing it to the backend. The GL1 backend, whose driver has its own immediate mode, would draw faster vertex by vertex. Vertices issued before the first colour, texCoord or normal call in a batch must also take the correct current value when drawn.

Today the door always fills a VertexBatch. When a batch first sets a colour, the colour gets filled in backwards for the earlier vertices. If there are any, colour() fills colours with backend().currentColourState() captured at that moment. texCoord() and normal() instead fill with the door's own current value. So the placeholder values are guessed at call time, and for texCoords and normals the door's copy may not match what the backend actually has. I want to record where each attribute starts instead. That means a firstColour, firstTexCoord and firstNormal index in VertexBatch. The earlier entries only hold the place, and drawBatch skips the attribute call for indices below that index, so those vertices take whatever is current when the batch is drawn. clear() has to reset the three indices to 0.

I keep the batch path and add streaming alongside it, not in place of it. Recording for replay and backends without immediate mode still need batches. The door streams only when backend().streamsVertices() is true and it is not recording for replay. currentColour() must then ask the backend while streaming. A test should draw a primitive whose first vertices come before a colour call, and check that they get the prior current colour, both streamed and batched.